Hidden folders show up on the Hide Data page with the wrong icon. Once a folder is hidden it is no longer at its own path, so the page cannot see it as a folder and shows a file icon instead. The list of hidden items should say for each entry whether it is a folder. That answer should survive a restart of the program. It should also work for lists written by earlier versions, both while the items sit in the vault and after hiding is switched off and they are back in place. Links and files must not count as folders.

Today the page builds each row from the path alone and calls QFileInfo(strPath).isDir() to choose the folder icon. When a folder is hidden, the engine moves it into the vault, so that check looks at an empty path and the row falls back to a file or encrypted icon. The list entry holds the path, vault location, dev/ino and an in-vault flag, but not what kind of item it was. So only the list can carry the answer, and today it does not.

I will record the kind in the entry. The flags byte already sits in every Entry record and only ever holds 0 or 1. Two more bits fit there: one for "kind known" and one for "folder", so old lists still decode, as kind Unknown. A byte that says folder without kind known, or that sets bits above these three, is treated as damage. The kind can be taken from the mode journalled in the Begin record before the move, which is exact and needs no new stat. For entries that are still Unknown, the engine falls back to lstat on wherever the item lives now: the vault path while it is hidden, the original path once hiding is off. Using lstat and not stat means a symlink to a directory does not count as a folder.

The engine interface gets a per-index query with a default of false, so other engines still compile. The fake engine in the screenshot harness should answer for its sample folder. The page then asks the engine instead of the filesystem. The query returns false for negative or out-of-range indexes, and false if the store session fails.

Tests should cover the flag encoding table: the valid bytes, the rejected bytes, and a clean re-encode round trip. An engine test should hide a directory, a file and a symlink to the directory, and check the kinds in the same session and after a new engine starts. It then rewrites the list with the kinds set to Unknown, as an old list would have, and checks the kinds are inferred both in the vault and after DisableHiding brings the items back. The test also checks the out-of-range indexes at both ends.